The private spot-look helper in the panadapter view's header takes a whole `Date` just to read its seconds. That forces a forward declaration of `Date` in the header and builds a `Date` for "now" where only a number is needed. The helper should take the current time as plain seconds since the reference date.

Today `spotLook` takes `const Date& now` and reads only `now.secondsSinceReferenceDate`, subtracting the spot's timestamp seconds. It returns 0 under the pointer, 1 for a memory with no timestamp, and otherwise 2, 3, 4 or 5 at the 30, 300 and 1800 second bounds. Its only use of the `Date` is that one field, so passing a `double` is simpler. It also lets me drop the `struct Date;` forward declaration from the header, which seems to exist only for this signature. I keep the age thresholds and the absolute value exactly as they are.

Callers need updating. In `drawSpots` I can pass `now.secondsSinceReferenceDate`. In `overlayLook` I can take `Date::now().secondsSinceReferenceDate` once and probably pass that along, though other uses of `now` there still need a look. The header comment should say that `now` is in seconds since the reference date. Behaviour does not change, so the existing spot tests should cover it. A test that pins the age bounds near 30, 300 and 1800 seconds would be worth having.